Tests that use RecordingHost::wait_for have no clean way to pick out one session's payloads inside their predicate. The predicate runs while the host holds its lock, so calling payloads() on the host from inside it would try to take the same lock again. Test authors need a helper they can call from a predicate that filters a session's payloads from the vector passed in. The test peer's name should also say what it speaks, telnet.

Today the recording host keeps an anonymous-namespace helper, payloads_locked, that parses each Emitted payload and keeps those belonging to a given session id. payloads() calls it under mu_, and wait_closed calls it inside its wait_for predicate on the vector it is handed. data_locked builds on it too. Because the helper is file-local, other tests that write their own wait_for predicates cannot reach it. Their natural fallback is host.payloads(id), which locks mu_ again while wait_for already holds it. I'll make the helper public under the name payloads_of and declare it in the header after the class. It takes the vector explicitly, so "locked" no longer describes it. I'll also add a comment on wait_for saying pred runs under the host's lock and must use its argument, not the host.

data_locked stays file-local because nothing else needs it. So I only move the anonymous namespace to begin after payloads_of, and I update the three call sites. payloads_of takes no lock itself, which is exactly why it is safe inside a predicate.

Separately, I'm renaming ScriptedPeer to TelnetPeer in the helper header, its implementation and the telnet session tests. It is a straight rename with no change in behaviour. Existing tests cover this already, and a new predicate-based test would show that payloads_of works from inside wait_for.